When generating test fonts, the writer can build a whole SoundFont in memory but has no way to tell where a particular chunk's data starts or how long it is. Without that, it cannot make variants that change one chunk's bytes in place.

Right now this file builds specs like layeredFont() and writes the resulting bytes to a directory with write(). To make a variant I need the position and declared size of a named chunk, such as "smpl" or "shdr", inside a font that is already in memory. The project's RIFF reader probably works from a file path, as the SF3 test uses RiffFile on a temp file. Writing a file only to read it back seems heavy for a generator. So I'll add a small in-memory lookup. It scans from byte 12, just past the RIFF header and form type, for the first place the four ID bytes match. It reads the little-endian 32-bit size that follows and returns the offset just past the 8-byte header. It needs <cstring> for memcmp.

This is a byte scan, not a walk of the chunk tree. It could match the ID inside sample data or inside another chunk. That is acceptable for fonts we generate ourselves, but it is why it returns only the first occurrence. The loop stops when fewer than 8 bytes remain. It does not check the declared size against the file length, so callers must stay inside the buffer. Any variant built with it should be checked by reading it back, to confirm the patched chunk was the intended one.